The layout test that walks every window and dialog in German and English only checks that a value label's field sits on the same row to its right or just below. A field can still start right where the label's text ends, with no visible space between them. I want the test to catch any field that touches its label's text, and to name the window and the label when it fails.

Today the check for each label that asks for a value goes like this. It finds the label's buddy and requires it to be visible. It then requires the buddy to stand beside the label or right below it, and it reports the geometry when neither holds. "Beside" only means the same row and to the right. A field that starts a pixel after the label's box, or even inside the box but after the text, passes. That is the cramped look users see, mostly in German, where captions run longer. Comparing against the label's own rectangle would be wrong. A label stretched by its layout has a wide box while its text is short, and a right-aligned label's text ends at the box edge.

So I will compute where the text really ends. I measure the label's text with its font metrics after dropping the mnemonic '&', since that mark is not drawn. I place that width inside contentsRect according to the alignment: the right edge for right-aligned text, centered for centered text, and otherwise the left edge plus the width. Then I require a minimum gap of a few pixels, measured from l.x() plus that offset. The check applies only when the field is beside the label and not below it, because a field below has no horizontal relation to the text. Rich-text or wrapped labels would be measured roughly, and that probably needs a look. The failure message gives the actual gap so the fix is obvious.